On llvmpipe the status line's per-pass timings are useless. The GL timer queries exist there, so the timer uses them, but they report next to nothing for every pass because the driver does its drawing only at the flush. The per-pass times should reflect how long each pass actually takes even on such drivers. The label should also say honestly how the time was measured.

Today PassTimer reads its GL_TIME_ELAPSED results in beginFrame, a few frames late, and smooths each pass's milliseconds into smoothed. When queries are missing, begin and end only take steady_clock stamps. That measures the CPU time spent issuing GL calls, not the work itself. On a driver that defers the real drawing to the frame's flush, both paths fail. The queries bracket almost no work, and the CPU stamps bracket only command submission. I plan to sum the nanoseconds across all passes of a ready slot. If the sum is under 1000 ns, I count it as an empty reading, and after three such readings I clear gpu and zero smoothed. Then the stale near-zero values don't linger, and the fallback path takes over.

I'd rather detect the problem at run time than check the renderer string for llvmpipe, because any driver that draws only at the flush would show the same symptom. In the fallback I call glFinish before taking each stamp in begin and end. Then the wall time between the stamps covers that pass's GL work and nothing queued before it. This stalls the pipeline, but only on the fallback path. The counter never resets, so three empty readings in total trigger the switch, and they need not come in a row. I accept that, though a test should pin down that a normal driver's readings stay on the query path. The header comment and the member need updating. The status line's "GPU"/"CPU" label should become "GL timer"/"waited".